The normal blend from an alpha-carrying source onto a colour-only destination (blendNormalArgbToRgb and blendNormalArgbToRgbOpacity) is the software renderer's back-buffer path, and it now has vector kernels like the ARGB-to-ARGB routines. The tests do not keep up. The reference comparison for RGB destinations runs only at whatever kernel level happens to be active. The row-length test only exercises the ARGB-destination routines. A wrong AVX2 or AVX-512 path for RGB destinations could pass unnoticed. Every supported kernel level of these two routines should be checked against the reference, and against the scalar result on every row length and on unaligned rows.

Today RgbDestinationsMatchReference walks every routine with an RGB destination, skipping only the plain normal copy from an alpha-less source without opacity. For each one it compares against the reference across colour pairs. For the opaque alpha-source form it tries all 256 source alphas. For the opacity form it uses a sampled set of alphas and opacities. For alpha-less sources it tries every opacity for the opacity forms. It never touches the SIMD level, so it only ever checks the kernel the dispatcher picked. On a machine with AVX-512 the AVX2 and scalar code for RGB destinations would go untested by this suite.

I want the normal routines with an alpha source to run the whole check once per level, from scalar up to supportedSimdLevel(). The other RGB routines have no vector kernels, so repeating them would only add time. They run once at the best level, and I set that level explicitly so a previous iteration's choice doesn't leak into them. I wrap the existing three-way branch in a level loop whose count is best + 1 for normal alpha-source routines and 1 otherwise. After the routine loop I restore the best level so later tests see the normal dispatch. This multiplies the exhaustive 256-alpha pass by the number of levels. That cost is acceptable because it is the strongest check these kernels get.

VectorKernelsMatchScalarOnEveryRowLength currently hardcodes blendNormalArgbToArgb and blendNormalArgbToArgbOpacity. It uses an opacity value of -1 as a sentinel that picks the opaque routine. Adding two more routines that way would mean a growing if/else. Instead I list the four routine names and look each up in the existing routine table. The table already carries the destination kind and whether the routine takes opacity, and it has a uniform run entry point. The destination surface is then built with dstKind(r) rather than always 32-bit. The -1 sentinel goes away. The opacity loop becomes 0, 128 and 254, and for routines without opacity I break after the first pass, since the opacity argument is meaningless there. The assertion message gains the routine name so a failure says which kernel diverged.

The row-length test keeps its layout: widths 1 to 100 cover up to three 32-pixel blocks and every tail. Source rows start one pixel in and destination rows two pixels in, so vector loads and stores are unaligned. The destination padding is prefilled and read back with pixelAt across the full width + 2, which catches a kernel writing past the row end. For a 24-bit destination the padding probably does not keep its alpha byte. That is fine because every level reads the same surface type and the comparison is level against scalar, not against the prefill. The test still skips when only the scalar kernel exists.

Outside this file, the benchmark is extended so the RGB path can be timed per kernel level against pixman's x8r8g8b8. The level becomes an explicit argument, and levels the processor lacks are skipped with an error. The kernels themselves are implemented elsewhere. I should still check that dstKind and the routine table entries for the RGB normal routines mark opacity correctly, since the break relies on r.opacity.

What the tests must pin down is this: at every supported level, the RGB-destination normal routines match the reference over all alphas for the opaque form and the sampled alpha/opacity grid for the opacity form. Every vector level must also produce byte-identical output to scalar for all row lengths and misalignments, padding included.